Marking a lyric line computes "the time now" in several steps: the heard playback position plus the document's mark offset, optional onset snapping, clamping, and error dialogs. All of this lives only inside the mark command. Other ways of stamping a time should give exactly the same value and the same error handling, without copying the logic.

Today `TimingCommands::mark()` builds the time inline. It adds `playback_.heardPositionMs()` to `document_.markOffset().milliseconds()` in 64 bits. A `ConversionError` or `PlayerError` is shown through `dialogs_.showError` and the command returns. When `snapping_.enabled()`, the value is snapped with `SnapToOnset` against `previousLineTime(line)`. It is then capped at the 32-bit maximum before `FormatTimeText`. Any other place that needs the mark time would have to repeat all of that, and copies could drift on the offset, the clamp or which errors get caught.

I'll move the computation into a free function in its own header, `document/mark_time.h`. It takes the document, playback, dialogs, snapping and the previous line time, and returns an optional 32-bit time. An empty result means an error was already reported, so `mark()` just returns early as before, still after the undo step has begun and the line has been selected. The clamp moves with the helper, so `<limits>` is no longer needed here.

Since the helper takes the snapping state as a parameter, I'm also exposing `onsetSnapping()` on `TimingCommands`. A second caller will probably need that same configuration.

Tests should check that `mark()` still writes position plus offset, that snapping applies only when enabled, and that very large values cap at the 32-bit maximum. Both error types must show a dialog and leave the line's time text untouched.